The test executable reads and writes the window's settings in the user's real configuration folder. New tests remember the report's technician and site there, so they would overwrite the developer's own settings and depend on whatever is already saved. Each test run should use its own throwaway settings folder.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. Settings therefore land wherever QSettings resolves by default, which on Linux is under the user's own config directory. The new Save Report test has the page remember the signer (technician, site, minimum), so a run would leave those values behind for the real application, and the next run would probably see the previous run's values as "remembered". That makes the test order-dependent and pollutes the user's settings.

I'll create a QTemporaryDir in main and, if it is valid, point XDG_CONFIG_HOME at it through QFile::encodeName. This has to happen before the QApplication exists and before anything reads settings. The directory lives for the whole of main, so it stays in place through every test. Setting the variable for the whole process covers every test without each fixture having to set it, the way the test scopes XDG_DATA_HOME for the history. This probably does nothing on platforms that don't honour XDG, which still needs a look.